During an update run, the program folder is opened afresh each time something is written there. This happens for the accepted-sequence record and for ver.xml, while the update lock is taken on yet another opening of the same folder. If the folder is swapped or renamed partway through a run, the lock, the records and the fetched files can end up in different directories. The whole run should work through the one program folder it locked at the start, so that everything it writes lands where the lock is held.

At present, storeAcceptedSequence and recordManifest each take the ProgramFolder, call SafeFolder::open(folder.root(), folder.root()) themselves, and then replaceFile into the result. UpdateSession::start does the same open again, only to hand it to FileLock::tryAcquire. So one run can open the root three times or more, and nothing ties those openings to the same directory. The lock guards one folder, and the records may go into another. The cause is simply that each writer resolves the path on its own.

My plan is to open the program folder once in UpdateSession::start, keep it as m_programFolder, and take the lock on it. fetchManifest then gets a const SafeFolder& next to the ProgramFolder and passes it down. storeAcceptedSequence needs only the handle, so its signature drops the ProgramFolder. recordManifest still needs the ProgramFolder for manifestFile()'s file name, so it takes both. I could make the helpers cache an opened folder themselves, but that only moves the problem. The handle that holds the lock is the one that matters, and the caller already owns it, so passing it explicitly keeps the lifetime clear. The same handle goes on to runUpdateStep and, as a shared_ptr, into runFilePass and FetchTarget. There it is an optional defaulted argument, so other callers keep opening their own.

Some reads still go through the ProgramFolder path. acceptedSequence and the QFileInfo::exists check on the sequence file are examples. I leave those as they are for now, and they probably need a look later. The error behaviour should not move. storeAcceptedSequence can still throw FileError out of the verified branch. recordManifest failures are still caught and only logged as warnings in both the unsigned and verified branches. The header comments need to say that the caller holds the program folder open, not only the lock. Every other caller of fetchManifest and storeAcceptedSequence must be updated, including tests.

Tests should pin down three things. A full fetch with verification and recording opens the program folder only once per run, which I can check through SafeFolder::openedSoFar the way the Ring-folder download test does. The sequence record and ver.xml still land in the root with the expected contents. And a failure to record ver.xml still leaves the fetch reported as verified or unsigned, as before.